On a year kept on a PostgreSQL server, losing the connection ends the program. This happens when the server restarts or a cable is cut while a desk is typing a row. The lost-connection message appears, then the program quits, and the row that was being typed is lost. Once the server is back, the user should see the same message but stay in the program. The typed row should still be on screen, and pressing the same save key again should store it on a fresh connection. A local SQLite year should still quit as it does today.

Today the main window's error handler fills a DbErrorPolicy context with the year and whether there is unsaved typing. It then calls m_quit() whenever the policy answers Quit, and the lost-connection case is one such answer. The server case has two faults. First, a backend killed under a statement probably does not arrive as a ConnectionError at all. libpq's words ("server closed the connection", "terminating connection", and similar) come through as a statement error without a code, so DbFaults::classify needs to match those texts when the code is empty and treat them as LostConnection. Second, quitting is right for a local file but wrong for a server, which may come back.

I want the policy to know it is on a server, so the context gets an onServer flag, set from m_booth->connection().isPostgres(). The policy then answers a Reconnect action, while the prompt text stays the same. The handler becomes a switch that calls m_booth->reconnect() on Reconnect. I prefer this to retrying the failed statement inside the SQL layer. The user has just seen the message, and the next save happens when they press the key again. If the server is still down, that statement fails and the user is asked again. The reconnect must not leave a stale entry in the open-transaction bookkeeping, so the transaction layer needs a forget(db) that drops the connection name. The row set's edit buffer must also survive the reconnect, which still needs a look in the booth and RowSet code.

The test runs only on PostgreSQL. It opens produceKinds, appends a row and types a Name. It finds the desk's backend pid and terminates it from the year's own connection. The first post should then fail, show exactly the lost-connection text, and leave m_quits at 0. The row should still be editing with the typed text. A second post should succeed, the Kala table should hold one row with that name, and the count should grow by one. The startup test should also check that a server context with unsaved typing yields Reconnect with the same message.